When an upgrade retires files from the earlier installation, deciding whether the new run made a path again gets very slow once many paths contain non-ASCII letters. Each such path is compared against every path the run made. Upgrades can list many thousands of paths, so the check should stay fast and still match names the way Windows does.

Today `RetireEarlierInstallation` keys each made path with `PathKey`, which lowercases only ASCII letters. Any path holding other letters goes into `made_other_letters`. Every lookup that misses the set, even an ASCII one, then walks that whole list with `SameNameIgnoringCase`. A non-ASCII lookup that misses the set also walks all of `made`. The cost therefore grows with the product of the two lists. The checker already solves the same problem with its own `GroupKey`. That key folds ASCII letters, turns each non-ASCII lead byte into '?', skips continuation bytes and unifies both separators. It only buckets candidates, and the system comparison then decides. I'll move that key into the shared name rules as `NameGroupKey` and use it in both places.

In the installer, `made` becomes a map from key to full paths, and each lookup compares only within its bucket. Names whose case differs only in non-ASCII letters share a key, because each letter becomes '?'. The checker's calls should behave as before. Tests should pin down three cases: Ä against ä is still found as made again, paths written with either separator match, and a large non-ASCII upgrade retires the right entries.